When a transfer run from the command-line tool with `--trace` fails, the trace file does not reliably say so, and the error output does not point the user to the trace. A failed download should leave a trace that holds exactly the bytes that crossed the line in each direction and ends by naming the failure, such as a communication time-out. The error output should also say where the trace was written. Upload traces should show which program version and command produced them. They should also record the pauses the uploader takes, since the port never sees those. This matters because the trace is what people send in when a transfer goes wrong.

Today the download and upload workers report every outcome through the dialogs' ShowMessage. The download's Finish calls Tell with kCommunicationFailedMessage, kCommunicationTimeOutMessage or kDownloadTooLargeMessage. The upload's Fail, its trailer failure and its record-too-long warning do the same. The traced wrapper sits between the worker and the real dialogs, and its comment says a failure has already written the trace. But a failure arrives as an ordinary message, so the wrapper cannot tell it from an informational one without guessing from the text. That is probably why a failed trace cannot end with the failure named, and why the tool cannot add a pointer to the trace file.

The fix I want is to give failures their own dialog call, ShowFailure. Every failure path in both workers switches to it, and the tracing layer can then close the trace as failed with the message and tell the user where the file is. I prefer this to matching the message text against the known failure constants. That matching would break silently whenever a new failure message is added, and it mixes presentation with outcome. Each existing guard stays as it is: Tell and Fail still say nothing once a stop is requested, so a cancelled transfer is not reported as a failure.

Pauses are a separate gap. The uploader sleeps between records through context_.pause, and nothing reaches the port during a sleep, so the trace shows no sign of it. I'll add a LineTrace pointer to TransferEnvironment, null when nothing is recorded. The traced wrapper's Environment() fills it in, and the pause lambda writes a "pause N ms" event before it sleeps. It must still honour an injected pause and otherwise fall back to PauseUnlessStopped. The old code picked one or the other, so the new wrapper has to keep both branches.

Every dialog implementation needs ShowFailure, including FakeDialogs and the tool's own dialogs, which write to stderr. Those still need a look to confirm that the failure text plus "The line trace of this transfer is in <path>." comes out the way the test expects.

The tests in the tool's test file should pin the whole trace down, not just spot-check it. Three small helpers support them: FileText reads the trace file, Traced parses it with ParseTrace and joins the bytes of one TraceDirection while expecting no parse error, and EndsWith checks the tail. For the download, an instrument reads the ENQ, sends "A\0\n", reads the ACK, sends a lone "B" and goes silent. The tool runs with a one-second timeout. The embedded NUL checks that the trace format keeps binary bytes. The run should exit with status 1, and the sent bytes in the trace must equal what the instrument received, which is exactly "\x05\x06". The received bytes must be "A\0\nB". The trace must end with "# time-out" followed by "# end: failed: Communication time out". Stderr must hold the time-out message and then the trace-location sentence.

For the upload, two Brenno coordinate records go over acknak with status 0. The trace header should name the program as halvex-transfer with kVersion and the command as "Upload Brenno Coordinate". The sent side should match what the instrument saw, the received side should be two ACKs, and the trace should end "# end: completed".